The KML and CSV export tests each build the same result-panel scaffolding by hand: a session fixture plus the results model, the selection, the run view, a command guard and a ResultListPanel. Both should share one fixture so the setup stays consistent and new panel tests stay short.

Right now the KML export test's Export struct derives from SessionFixture. It declares its own references to session.results().model() and session.results().selection() and to session.view(). It also builds a CommandGuard over boxes and a ResultListPanel from session and that guard. The CSV export test does the same thing and also pulls in session.settings(). Keeping these copies in step is tedious, and they will drift as soon as one of them changes.

I'll move all of that into a shared ResultPanelFixture header that derives from SessionFixture, so session and boxes are still there. It has to provide results, selection, view, guard and panel, and settings too for the CSV test, under the same names, so the helpers like add and save compile unchanged. Member order matters: guard must be initialized before panel. Both Export structs then just derive from the new fixture. The existing export tests should pass as they are, and that is the check that the setup did not change.